When a language is chosen and its word list loads very quickly, the end of the load can arrive while the window is still preparing to wait for it. The window can then be left disabled, waiting for a result that was already handled. Choosing a language should always end with the window enabled and focus restored.

Today `chooseLanguage` starts the background load first, through `languages_->load(language)`, and uses its return value to bail out. Only after that does it store `pendingChoice_`, mark the logic as loading, remember the focus widget, disable the window and call `sync()`. Showing the loading window inside `sync()` may process events. Among them can be the finished notification of a load that has already completed. `languageLoaded` would then run before `sync()` has finished, though `pendingChoice_` and the loading state already exist. Afterwards the window is disabled with nothing left to re-enable it.

I want every piece of state set up before the thread can finish. So I ask `languages_->busy()` up front to keep the early return (still calling `then`), and start the load as the last step. I no longer rely on the boolean from `load`. I should check that busy-ness was the only reason it could refuse, and add a comment to keep the order. The window test should keep asserting that right after `chooseLanguage` the loading window is visible and the main window disabled. Then, once `finished` arrives, the problem text should be empty and the window enabled again.